When the clock starts minimised, or minimised to the tray, its first tick is held back by the slow 30-second pace used while out of sight. Until that tick the start's tasks and the information window's clocks wait. A hidden start should still get its first tick right away and only then fall into the slower pace.

At present TrayIconMinimize closes a visible InfoForm and sets Timer1 to 30000 ms with no conditions. Starting minimised probably goes through this same path. So the quick first interval that ShowAtStartup arranges gets replaced before it fires, and the first tick, which runs the start's tasks and sets the pace, comes only after 30 s. ClockState.FirstTimerTick already marks that the first tick has not yet come. I will make the slowdown apply only when it is false. Moving the slowdown elsewhere would touch more code, and the first tick presumably sets the later pace anyway.

In the tests, StartMinimizedOrToTheTrayStartsOutOfSight should process events after a hidden start and check that Timer1's interval is still under 1000, both with and without a tray. MinimiseSlowsTheClockRestoreBringsItBack sets the interval to 1000 to stand for a clock past its first tick. It now also has to clear FirstTimerTick, otherwise minimising would no longer slow it down.